The rule for which accounts are trusted (SYSTEM, Administrators, or the user) is written out twice: once for job file owners and once for the job folder's owner and write entries. The two copies should become one shared definition, so the job files and their folder cannot drift apart on who is trusted.

Right now this file defines IsTrustedJobOwner, declared in its header, and JudgeOwner calls it to decide a job file's owner verdict. The folder security check keeps its own private IsTrusted with the same meaning. It is used both for the folder owner and for each write-granting ACE. The only differences are the order of the tests and that IsTrustedJobOwner accepts a null user while IsTrusted passes account straight to EqualSid. I want one function that covers both. The token-user module is a better home than the job-origin code, since the folder check has no reason to depend on job-origin. So I'll add the function there, declare it in its header, and drop the two old copies.

I'll keep the null-user guard in the shared version, because the job-origin test relies on SYSTEM being trusted with no user. Callers then switch to the new name: JudgeOwner, EntryAllows and JobFolderSecurityAllows. The job-origin test should include the token-user header and exercise the new function on the same cases, null user included.